When the employment link is saved, a leave's cause or dates are checked only when the clerk moves forward out of the field. A field left by going back or by clicking elsewhere can therefore carry a cause found in no table, or a day the base year does not have, and the save accepts it. The save should refuse such impossible values however the field was left. Whether the dates fit the admission and dismissal should stay with the analysis to report.

Today GravaVinculo runs ValidaAfastamentos and ValidaDiasAfastamento. A comment there says the leaves' start and end dates are left to field exit, judged against the admission and dismissal of that moment. That is right for fit against admission and dismissal, since later edits to those dates make the analysis the place to report it. It is wrong for values that can never be valid, because the exit checks in inicioAfastamento and fimAfastamento run only going forward. I add a ValidaAfastamentosPossiveis call before ValidaAfastamentos and rewrite the comment to draw that line. The call checks the three causes and six dates only for existence: a known cause, and a day that exists in anoBase().

So the save reads the fields exactly as the exit checks do, I pull that reading out into inicioDoAfastamento and fimDoAfastamento. An empty field reads as "0000", and leaves two and three get zero-padding through CompletaZeros. Leave one keeps its trimmed text. An empty leave must not be refused. Tests should cover an invalid cause, a nonexistent day such as 29/02 in a non-leap base year, and empty leaves passing. They should also show that a leave falling outside the admission or dismissal is still saved.